When a user stops a download or upload in the middle, the control connection can be left unusable. Some servers answer the closed data connection and the stop message in ways that do not pair up, and some never answer at all. The next command, such as opening a folder right after the stop, then waits or reads the wrong reply. A stopped transfer should leave the session ready for the next command almost at once. If the server does not settle in a short while, the session should reconnect, log in again and return to the same folder, without the user seeing a new connection.

The stopped-transfer path needs a way to drop the control connection and open a fresh one with the same credentials. Today the log-in command handler does everything inline inside its retry loop. It works out the host and port, which are the firewall's when there is one. It calls ConnectToHost, turns WSAHOST_NOT_FOUND or WSANO_RECOVERY into a fatal flag, and then runs either FirewallLogin or Login. It catches EControlSocketException and logs its text unless the text is empty or the code is WSAENOTSOCK. Nothing is kept once the log-in succeeds, so a later reconnect would have neither the code nor the parameters it needs.

I will lift one attempt out into a member, ConnectAndLogIn. It takes the Login arguments, the optional FirewallLogin and an out-parameter for fatal, and returns whether the session logged in. DoLoginCommand keeps its retry loop, its attempt counter and its "Attempting to connect" log line, and calls the helper once per attempt. The reconnect after a stop can then make a single attempt through the same code path. It gets the same firewall handling and the same error logging, without repeating the retry and delay policy. I considered calling DoLoginCommand itself. I am not doing that because it reads CurrentCommand, sends the logged-in and can't-log-in notifications, runs server-type detection and builds a command result. That is too much for something that is meant to be invisible. Inside the helper, early returns read more plainly than the old nested connected and aborted checks. If ConnectToHost fails, it sets fatal from the last error and returns false. If the session is aborted after connecting, it returns false. Otherwise it returns the log-in result.

One detail I want to state clearly: the helper sets fatal to false at the start of every attempt. The old code only set it when the connection failed. That makes no difference in the loop, because a fatal attempt already ends the retries. It does mean a standalone caller always gets a clean value. The host name used in the log message stays in DoLoginCommand, so I need that small computation in both places.

After a successful log-in, before server-type detection, I record the command's arguments as LastLogIn. The fresh connection can then log in with exactly what the user last used. It is only written on success, so a failed log-in does not replace a good one. Elsewhere, the header gains the declaration, and the stopped-transfer code probably relies on a ConnectingAfresh flag so that NotifyConnect stays quiet during the reconnect. Whether the logged-in and disconnect notifications need the same treatment still needs a look.

Tests should stop a paced download while data is flowing and immediately queue a folder query. They should cover several server behaviours: a 426 followed by an answer to ABOR, both replies only once ABOR arrives, a single reply to ABOR, silence, and ABOR being answered before a late 150. Each case should check that the next command succeeds promptly, and that a reconnect ends up logged in and in the previous folder.